The arpeggiator's settings (enabled, steps, rate, octaves, note length, shuffle, sequence length, channel, bank, tempo, hold) are plain fields. They cannot be automated from the host or shown as plug-in parameters. They should become real, registered, automatable parameters, kept hidden from the host's visible count. Behaviour must stay the same.

Today the plug-in's note and sustain paths read `arp->Channel` as a plain integer. If it is above zero, host notes and sustain pass through to the children and bindings as well as to the arpeggiator. If not, only the arpeggiator's own notes reach them. Channel and the other arp settings are turning into parameter objects set up in `SetUndefined`, each with a range and default, so that they register as the "Arpeggiator - …" built-ins. A parameter object no longer converts implicitly, so every reader has to call an accessor such as `GetInt()` or `GetIndex()` explicitly. An implicit conversion operator would be the alternative, but I would rather keep the reads visible than add it.

The condition stays `> 0`, with zero meaning Off, so the routing does not change. Other readers of Channel, Rate, Steps and Bank in the arp code probably need the same treatment, and I still need to check them. The tests should pin down that with Channel Off host notes go only to the arp, and that with Channel 2 they pass through too. In those tests, writes to the parameter go through `Value.Storage.Set` or `SetOn`.